Saving the light gradient as a swatch finds the ramp's swatch in "Kyn Gradients" when the ramp is made, then searches the group by name again before writing the edited stops. The second lookup should be skipped when the same swatch is meant.

Today saveGradientSwatchClick calls shadingRampForColor, which finds the ramp's swatch by name or appends and names one. It then rewrites the stops from the wells and calls storeRampSwatch(name, ramp), which runs findSwatch over the group again. I plan to have shadingRampForColor optionally report the group, index and name of the swatch it found or made. I will add a storeRampSwatch overload that writes to that place directly, and keep the name-based version as a wrapper around it.

The report must stay empty whenever no swatch was really kept. That covers a gradient base colour, which returns early, and an append or rename that fails. In those cases, and when the kept name differs from gradientName(ramp), the handler falls back to the name search. A test should check that the swatch found or made is the one updated with the edited stops. It should also check that a gradient-coloured base still takes the name path.